When a path has a subpath that runs far off the page and has to be cut at the bound, other parts of the drawing are not handled as they should be. A closed subpath sitting beside the cut one must still be drawn closed, with its closing edge and its join, just as it is when nothing is cut. A dash pattern too dense for the road, on a path led in from a point a million pixels away, must be cut at the bound with its dashes in the phase the pattern has reached there. Drawings should not depend on whether a distant point forced a cut.

The mends test for closed strokes compares strokes cut at the bound away from their start against twins drawn through near points, across every road in kRoads. Every pair in it holds only one subpath, so nothing checks what happens to a second subpath in the same shape when its neighbour is cut. I suspect the cut handling treats the shape's subpaths as one run. That would drop or shift a close flag, or leave a closing edge undrawn, on a subpath that needs no cutting at all.

To pin that down I add one more pair to the same test. It is a line from (10, 10) out to (1e6, 2e5), stroked at width 3, with a closed triangle appended after it. The twin is the same line passed through twin::Near at the page size, with the same triangle appended. Building both from Stroke and then inserting the triangle's points keeps the triangle identical in the two shapes, so any difference ExpectAlike finds must come from how the cut line affects its neighbour. Reusing ExpectAlike over kRoads means every road is held to this.

The second gap is in the test of dashes too many for the road. The zigzag starts at (-20, 10), only 20 pixels off the page, and the line runs across it, so the expected dash places are built from arc length zero, with the first start at minus the phase mod the period. I add a zigzag led in from (-1e6, 10). Its first segment is about a million pixels long and mostly off the page, so the stage probably cuts it at the bound. Its dashes then begin far along the path, and the pattern must by then have advanced by whatever that length implies.

The test's own checks break on such a path, so they have to change. The drawn-to-whole ratio divides by the whole path length, which for the led-in path counts a million pixels that are never drawn. It should divide by the length from the first dash's place on, `whole - places.front().first`, and it has to move below the DashPlaces call so that place is known. The expected places likewise start from the period that holds the first dash. I take the floor of (first + phase·stretch) over (period·stretch) and step from that period's start, clipping a partial first dash to `first` rather than to zero. For the existing cases the first dash sits at or near zero, so I expect them to behave as before. It needs a run to confirm the floor does not pick the period before it when the first place lands near a period boundary.

The stretch estimate stays as it is. It measures from the second start to the last, which works the same whether or not the path was cut. The bound on subpath count, max_dashes plus twice 20000, also stays. The led-in path adds only one segment, so that bound still covers it.

The header comment over the mends section needs widening to cover the closed-subpath claim. The comment on the dash length must stop saying "within the page's reach", since the ratio is now taken from the first dash. Fixing the behaviour itself belongs in the path stage: the cut must leave other subpaths' close flags alone, and the dasher must carry the pattern's phase through the length it skips. Those parts still need a look before I trust the tests to pass.